The unit OPEN and CLOSE tests cover the ordinary paths but say nothing about what happens when things go wrong or when special names are used. Nothing checks that console device names connect the standard handles and leave them open after CLOSE. Nothing checks which error number the caller gets when the platform refuses an open, a truncate, a seek or a close. Nothing checks how a foreign conversion is chosen for an unformatted unit, or how CLOSE dispositions that need a command interpreter are handled. I want these behaviours pinned down so a regression shows up as a failing test.

The OPEN/CLOSE test file exercises normal connections, such as a scratch file that disappears on CLOSE, through small helpers like open_file, open_unit, close_unit and connected. The library also has branches for console device names, platform failures, foreign conversion and special CLOSE dispositions. No test reaches any of them, so each could change its error number or leave a unit half-connected without anyone noticing. I am adding tests only. The production behaviour is what I want to fix in place. If a case disagrees with the code, that needs a look before deciding which side is wrong.

For the console names I use a table. Each entry holds the name, a second spelling of it, the expected device kind and the expected standard descriptor. For example, CON and con map to console out on stdout, CONIN$ maps to stdin, and ERR maps to stderr. Each entry opens unit 32 twice and then checks several things: the unit block's device_kind, its handle, standard_handle, and that file_name keeps the first spelling. After close_unit I call fcntl with F_GETFD on the descriptor to prove CLOSE did not close it. Two units opened on CONOUT$ should share one line-feed entry. Its references count should step 2, 1, 0 as they close, which is why I need the lf_table header.

Platform failures come in two kinds. Some can be produced for real. A 256-character name should give 43. A bound Unix socket is something that is neither a file nor a device and should give 42. That needs sys/socket.h and sys/un.h, with snprintf filling sun_path. The rest I force with plat::inject_failure. An EIO or EMFILE on kOpen, an EIO on kSetEndOfFile under STATUS='REPLACE', and an EIO on kSeek with POSITION='APPEND' should all give 30. After every case the unit must be unconnected, and after every table case old.dat must still read "old contents". The REPLACE case matters most here, because a failed cut must not leave a truncated file behind. I reset the injection right after the call, so a leftover failure cannot leak into later cases. For the no-failure cases I pass error 0 and skip injecting.

Foreign conversion is chosen in three ways. A code can be compiled into bits 8 to 15 of the flag word, so I mask them out of kCheck before ORing in kForeignIbm. The kFlagBigEndian bit is a second way. The CONVERT keyword is the third. I build the keyword descriptor and args by hand, calling for_open directly, so I can add an optional CONVERT item passed by value. The checks are convert, big_endian and foreign_code on the unit block. An unknown keyword code, 99, must fail with 45 and leave the unit unconnected.

For CLOSE I check four cases. DISPOSE='print' and 'submit/delete' need a command interpreter, so they should return 46 and leave the unit connected. A follow-up plain close then still succeeds. Deleting a file that was removed underneath the unit, or an injected EIO on kClose, should give 28. In both of those cases the unit is disconnected anyway, so it is not left stuck. Whenever the file was not removed, it must still hold the record written before the close.

What the tests must pin down, then, is the exact error numbers, the connected state after each failure, and that no file contents are damaged. Close failures during end-of-process unit teardown are probably better tested in their own death test, since that path exits the process.